Archive member names are cleaned up differently depending on the format. ZIP names get converted from the OEM code page or taken as UTF-8, are cut to their last 255 bytes, and lose slashes, leading separators and, in the central directory only, a drive. RAR names only have their slashes swapped, and their bytes are never converted from OEM. ARC names are passed on raw. Extracting from RAR also compares names its own way, so a member whose listed name was cleaned up may not be found. Every format should list names the same way, and extraction should find any name the listing shows.

Right now the ZIP reader has its own static memberName. It decodes by kUtf8NameFlag, keeps the tail up to TArchiveEntry::kMaxText, drops a "X:" drive only when dropDrive is true (the central directory), turns "/" into "\" and strips leading backslashes. addZipMember then splits at the last "\", trims blanks from the name, skips the member if the name is empty, and lets addArchiveMember drop empty, "." and ".." folder parts. RAR runs untilZero on Unicode names and otherwise does only slashesToBackslashes, so OEM bytes never get converted. ARC trims blanks and puts the whole name in the root with no decoding. The RAR extractor has yet another memberName that returns a plain string. It does decode OEM, but its search target is the caller's string with only its slashes swapped.

The cause is that each reader grew its own fragment of the same rule. I want one routine that takes the stored bytes and a coding (OEM or UTF-8) and returns the split MemberName. A companion call rebuilds the listed path from it, so the extractor can pass its wanted name through the same steps and compare like with like. I could instead move the ZIP helper out as it is, with its dropDrive flag, and call it from everywhere. But that keeps a per-call-site switch, and it keeps the decode, split and path-building steps apart from each other. splitMemberName, trimBlanks, slashesToBackslashes and the old addArchiveMember overloads then have no users left and can go from the shared archive helpers. Trimming moves to the common ASCII text trim with kSpaces.

Some edge cases need care. For RAR, a Unicode name holds the plain name, a zero and then a packed form. Only a name with no zero in it is pure UTF-8, and the rest should decode as OEM rather than be cut at the zero and used raw. For ZIP, the blank-name check leaves the call site. The comment still promises that folders ending in "/" are not listed, so I need to confirm that the shared add skips an empty name. The same goes for drives and the 255-byte limit, which now have to be handled in the shared code for both local and central headers. For ARC, trimming now happens before decoding.

Tests should cover ZIP names with and without the UTF-8 flag, "/" and "\" separators, a leading "/", "C:" in both header walks, "." and ".." parts, padded blanks, and folder entries. They should also cover a RAR Unicode name with and without the zero, an ARC OEM name, and a RAR extraction requested by its listed name.